On desktop, the letter history side menu can only be opened and closed with the mouse. There is no shortcut to bring it up and no way to dismiss it from the keyboard. Also, while the history is open, the Left and Right arrow keys still turn the composer's pages underneath it, so the screen behind the menu changes unexpectedly. The wanted behaviour: Ctrl+H toggles the history and Escape closes it. While it is open, the arrows should do nothing to the pages.

The window's event filter handles key presses. It turns plain Left and Right arrows into page turns, but skips them when the focus is in a QPlainTextEdit or when the progress overlay is spinning. It knows nothing about the composer's side menu. I'll add a check that runs before the arrow handling. It first finds the composer: it casts the root view controller to a UINavigationController and its top controller to composer::MainViewController. If either cast fails, or the overlay is spinning, the check does nothing and the existing behaviour stays as it is.

Ctrl+H calls toggleSideMenu. It has to match the modifiers exactly, so Ctrl+Shift+H falls through. Once the menu is open, which I can tell from sideMenu() being non-null, Escape calls hideSideMenu. The arrows are swallowed even with modifiers or in a text edit, so the pages can't move under the menu. When the menu is closed, Escape and the arrows fall through unchanged.

I could put this in the composer itself, but the arrow page turns already live in this filter. Keeping all key routing in one place keeps the ordering clear. The header for MainViewController needs including here.

A test should cover three things: Ctrl+H opening and closing the menu, Escape closing it, and the page index staying the same when an arrow is pressed with the menu open.